The C-source reader's public functions still carry unclear inherited names, one of them in Polish (SprawdzBajtyLiczbeBajtowPalety, ReverseDrawPicture, ReverseDrawPictureFromPalette). Callers cannot tell from the names what each does. They should get plain English names that say what they do, and behaviour must stay exactly the same.

The header declares three reader functions next to read(). The first returns the palette byte count from the first line holding "// Liczba bajtów palety". The other two run the true-colour reader and the palette reader. Their names don't match the comments above them, and they don't match the rest of the project, which is moving to descriptive English names. So I rename them to paletteByteCount, drawFromTrueColorText and drawFromPaletteText. I leave read() alone because it already reads well. I'm renaming rather than adding forwarding aliases, since every caller is in-tree and keeping the old names would defeat the purpose.

The definitions in the implementation file change with the declarations. The selection in read() keeps its logic: palette reader when the count is not 0, true-colour reader otherwise. Callers in the unit tests and in the fuzz target need updating too. One wrinkle is that the test slot is already named paletteByteCount. It calls CSourceReader::paletteByteCount fully qualified, so the two don't clash. I should still grep for any other callers. The existing tests stay as they are and confirm that nothing changes behaviourally.